When an extraction would replace exactly one edited file, the batch tool's refusal still says "(give --overwrite to replace them)". The window's question likewise asks "Replace them?". With a single file both should read "it". The wording should match the count so the messages read naturally.

In RunBatchFiles, when error.Replaced() is non-empty, I print each replaced file on its own line. Then I print the observer's last report line followed by a fixed hint, " (give --overwrite to replace them)". The report line already counts correctly, e.g. "1 file in ... would be replaced with other bytes", so for one file the fixed plural hint clashes with the line just before it. The fix is to choose the pronoun from error.Replaced().size(): "it" when the size is 1, "them" otherwise. I considered building a suffix from a shared helper. The only variation is this one word, though, and the string text has to stay exact, so a simple ternary at the call site keeps the strings readable and easy to search for.

The window has the same issue in ReplaceQuestionText, which should ask "Replace it?" for one file. Existing tests that expect "them" for a single file need to change. The BatchCli test with one entry should pin "replace it". The ReplaceQuestion tests should pin "Replace it?" for one file. A test with several files should keep "them".